The full test script and the regular Dravel script each write their own copy of the control steps: create controls, set relations from the dialog's first item, set alignments, and (for resizable layouts only) set bindings. The test script also works out the first item's name by itself. The two copies can drift apart, and then the test script no longer checks what the real script emits. Both should produce these steps from one place.

Today `WriteFullTestScript` writes the four commented sections inline and traverses with the creation, relations, alignments and bindings exporters. For `SetFirstLayoutItem` it computes the root name inline. With no root data the name is empty. If the root is a left control it is the literal "12605". Otherwise it is `MakeControlName(layout.kControlsPrefix, rootData->constName)`. `CExportDVScript::WriteScript` writes the same sections but gets the name from the file-local `RootName(traverser, fContext)`. So the only real difference is where the first-item name comes from.

I'll move the sequence into one free function beside `WriteStringsFileHeader`, taking the writer, traverser, context, the four exporters and the resizable flag, and call it from both writers. The header needs forward declarations for the exporter classes. Passing the exporters in, rather than building them inside, keeps each caller's own setup. Both writers then rely on `RootName`. I still need to confirm that it matches the test script's inline logic, including the "12605" left-control case, the prefix it uses and the null-root case. I also need to check that the `context` I pass in the test writer is the right `SExportContext`. A test should pin down identical output for a left-control root, a prefixed root and a layout without a root, and that the bindings section appears only when the layout is resizable.